When a burn is cancelled, the writer's line in the burn log should report the stop for what it is. It should show error -1130 with the cancellation title. It should not show a "No Sense code" text the drive never returned. A user reading the log must not mistake a deliberate stop for a drive fault.

The test LayoutBurn CancelShowsCancellingAtOnceAndTheResultOnlyWhenTheThreadsEnded already checks two things about a cancelled burn. The log says "Cancelled", and it never says "Successful". I suspect the writer's own error line goes through the generic path that formats an engine error together with drive sense data. On a user cancel there is no sense data from the drive, so that path probably prints a "No Sense code" placeholder, and the line reads like a hardware failure. The fix belongs where the writer logs its error. When the code is kErrCancelled, it should print the title from Msg::engineError and skip the sense part.

The test then needs to pin down the exact shape of that line. It should begin after a newline with "Error -1130 ", then give Msg::engineError(kErrCancelled), then end at a newline, so nothing is tacked on after the title. It should also assert that "No Sense code" appears nowhere in the log. I still need to check that real sense text, when a drive does give some on a cancel, is not dropped by the change.